The sources have drifted from the project's formatting style. In this file the `<functional>` include sits out of alphabetical order among the standard headers, and the `std::find_if` call in `saveEdits` and the `moveEditsEntry` signature wrap differently from how the formatter lays them out. A header declaration and some trailing-comment alignment elsewhere have drifted the same way. The code should match the formatter's output so later diffs show only real changes.

Nothing here changes behaviour. `<functional>` is listed before `<cerrno>`, which breaks the sorted block of standard includes, so it belongs between `<fcntl.h>` and `<limits>`. In `saveEdits`, the lambda that finds a take with `hasEdits` whose file name matches `name` is split after `const auto take =`. The formatter would rather keep `std::find_if(takes.begin(), takes.end(),` on the assignment line and put the lambda and its body on their own lines. `moveEditsEntry` wraps before `const Take* own`, but the first line can hold `own` within the column limit, leaving only `Take& result` on the second line.

I am applying the formatter's layout rather than hand-picking a wrap, because anything else would just be reformatted again. The same signature is declared in a header, and that declaration has to match. In another file, a class's trailing comments on `notice` and `noticeCause` have drifted out of alignment and need the same treatment. There is no logic to test. Rebuilding and confirming that the formatter reports no further differences is enough.